The engine needs more ways to ask the user things than a plain message or a Yes/No question. It needs a confirmation with a check box, the safety-lock window with its override choices, and the undo error log with Retry. Without a front end, each of these should still answer sensibly: warn on standard error and decline.

The prompt interface today has only ShowMessage and Confirm. The console fallback prints notices to standard error and answers every question No. I am adding three pure virtuals to IUserPrompt: ConfirmWithCheck, CheckSelection and ShowUndoErrors. That means TConsoleUserPrompt has to implement them, or it no longer compiles. Each console version stays consistent with the existing rule. ConfirmWithCheck hands off to Confirm and leaves the check box value as it came in. CheckSelection shows the message as a warning and returns a default answer, so Ok, Override and Always are all false. ShowUndoErrors warns with the status text, prints each line indented on stderr, and declines Retry.

Every test double now has to override the new methods. Rather than patch the three local recording prompts, I am replacing them with one shared scripted prompt. It pops queued answers and records every text it is shown, and its empty queues answer No or Cancel. The settings test that compared plain strings now reads the text from the kind/text pairs. Tests should pin down that the console answers stay negative and that the undo lines reach stderr.